The recent-files list in the File menu and the window list in the Window menu number their entries. Each entry gets its number as a keyboard mnemonic: "&1", "&2" and so on. That works up to nine. From ten on, every entry still marks its first digit, so "10", "11" and "12" all claim 1 along with the first entry, and pressing 1 no longer picks one item. Long lists should follow the usual desktop convention: 1 to 9 take their digit, 10 takes its 0, and later entries take no mnemonic, so no two entries share one.

Today refreshRecentFiles and refreshWindowList each build the entry text inline with QStringLiteral("&%1 %2"). The number is entry.index + 1 for recent files, and a running counter for windows. Because the '&' always sits before the first digit, any number of 10 or more puts its mnemonic on that digit: 1 for 10 through 19, 2 for 20 through 29, and so on. These clash with the single-digit entries and with each other. Both lists already double the '&'s in the path or title before formatting, so only the numbering itself is wrong.

I'll pull the numbering into one helper next to menuText and call it from both places, so the two lists can't drift apart. It takes the number and the already-escaped text. Below 10 it keeps "&n text". At exactly 10 it writes "1&0 text", so 0 becomes the mnemonic, as desktops do. Above 10 it writes the plain number with no '&', leaving those entries reachable only by arrow keys, which is better than a mnemonic shared with another entry. The helper's comment should say the text must arrive with its '&'s doubled, because the callers keep that job.

A test should fill a list past ten entries and pin down that entries 1 to 9 read "&1" to "&9", that the tenth reads "1&0", and that the eleventh and later carry no '&' before their number. It should also check that an '&' in a path or title still shows up doubled.